The Nokia and Arista interface polling each repeat the same column walk: run the walk, log a failure (a warning for Arista, debug level for Nokia), log an empty result, then stop or bail out. These copies can drift apart, which matters most for the Arista per-VRF-context walks. There, one failing context must be logged and skipped while the other contexts still contribute addresses, and the poll must still succeed. Nothing pins that down today. I want the walk-and-log step in one place, with the current behaviour, log levels and messages kept, and a test for the failing-context case.

Today every vendor loop calls util::WalkOID itself and repeats the same logging. A failure logs "Error '{}' on {}/{}", as a warning in the Arista code and at debug level in the Nokia code. An empty result logs "No results on {}/{}" at debug level. The callers then differ in what they do. The Arista VRF-table loop and both Nokia loops return the error and break on an empty result. The Arista per-context loop, run after server.SetContextName(name), breaks on either a failure or an empty result. That break ends the columns for that context only, so the other contexts go on.

I'll add one const member, walkVendorColumn. It takes the server, oid, name and log name, plus a flag that picks warning or debug level for the failure message. It does the walk and the logging, then returns the result unchanged. The callers keep their own control flow: co_return the error or break. I'm keeping a flag instead of making all failures warnings because that would change Nokia's log level. I'm also not putting the break or return decision inside the helper, because the per-context loop handles failures differently from the other loops. A short comment at that loop should say that a failed context is logged and the rest still count. After this, the Arista file no longer uses util::WalkOID directly, so its walk.h include can go. The header gets the declaration.

The test should use a getter whose BulkWalkAll and WalkAll fail in one named context, here "blue". It records the address walks before failing. The test should check four things. The poll still succeeds, and all three contexts are attempted, including the failing one. Interface 12 still gets its address, 10.1.1.1. The getter's context name is restored to "" at the end. A manual clock is needed to get past the poll sleep.